Series queries over the computed channels (harsh_bar, harsh_frame, lat_g, long_g) and the decimation behind every series query are slower than they should be on long logs. I want them faster, but the points returned must not change. Decimation has to pick exactly what the plain largest-triangle-three-buckets pass picks, including ties and NaN samples. The filtered channels must match filtering the whole column at once to float precision, whether they are read in one go, in odd-sized pieces, or at scattered positions. Short columns and impossible rates must still give NaN rather than an error.

Today decimate_positions runs one loop per bucket. It recomputes the edges, then walks the next bucket to sum both its indices and its y values before scoring the current bucket's samples. Each bucket's y sum is a single serial chain of double additions, so the loop is bound by add latency rather than throughput. The index sum needs no loop at all. My plan is to compute all the edges once and close the list with n. Then I sum y for every bucket in a separate pass, four buckets side by side with their own accumulators, so the four chains overlap. Each bucket is still added in index order in 64 bits, so every mean comes out bit for bit the same as before. I take the index sum in closed form; it is an integer below 2^53, so it is exact. With edges[buckets] equal to n − 1 and edges[buckets + 1] equal to n, the last bucket's "next bucket" becomes the final sample without a special case.

Being bit-identical is the point, and I want a test that proves it. A plain reference pass goes into the tests: the old loop written out simply, with a strict greater-than so that the first of equal areas wins. A NaN area never beats the current best, so a bucket whose samples are all NaN keeps its first index. The test uses values drawn from only seven levels, so equal areas are common, and puts a NaN at every 97th sample. It runs over several lengths and bucket counts, including m = 3, and skips any m not below n. I prefer this to trusting fixed expected positions, because it catches any drift in summation order.

The block channels today are free functions, harshness_block and chassis_g_block. They take the column, scale, rate and a range, and work in 65536-sample chunks, each one padded for filter warm-up. Every call refilters from scratch. A series query that reads a range and then only needs values at picked positions pays for that repeatedly. I would rather have one ComputedChannel object per query, built from a Kind, the column, the scale and the rate. It offers read(a, b, out) and gather(indices, out), so it can probably keep the chunk it last filtered and serve nearby requests from it. I'm also raising the chunk to 131072 samples so that warm-up is a smaller share of the work. The file-level kChunk goes away. The callers in series and scatter queries still need a look to move onto the object.

The edge cases have to carry over. A column too short for the filter gives NaN, and so does a rate at which the Butterworth design fails. At 5 Hz, a 3 Hz low-pass cannot be built, so ChassisG must yield NaN there rather than throw. An absurd rate such as 1e30 must clamp the window and padding to the column without overflowing.

For the tests, the existing harshness and chassis-g checks move to the new interface, with columns of 300000 samples. They probe points inside the first chunk, at 131071 and 131072 across the chunk seam, and near the end. The stronger test builds a 2 kHz noisy column with a slow swing. It then computes references from the whole column at once: a zero-phase 3 Hz low-pass for chassis g, and a 15 Hz low-pass followed by a ±250-sample RMS of the residual for harshness. A single full read, contiguous pieces of growing odd lengths, and a gather over close-then-far indices must each match those references within about 2e-7 relative. Any loss from chunking would then have to stay below float precision.

Finally, the benchmark should time all four computed keys, not just harsh_bar and lat_g, with the same five repeats as the other series.